The eight captions of the toggle and pause buttons (Start/Stop, Zapnout/Vypnout, Pauza/Pokračovat) are hard-coded Czech and English literals. They are not read from the language system, so a language file cannot change them and the Czech file cannot be checked against them. The built-in captions should come from the same default language as every other text, and switching language should load all eight at once. The header also says that the engines work out the pause state from the caption a button shows. That must no longer be true, because a translation could then break pausing.

Today ButtonCaptions holds eight QString members initialised with literals such as "&Start" and "&Pauza". A Roles table pairs each language key (btnOdpZapZapnout and so on) with a member pointer. Its comment says the table sets the order in which a language file's captions are "matched against the current ones", which suggests captions are compared rather than simply loaded. The header comment also says the pause and resume texts must differ because the engines read the pause state from the caption. That ties behaviour to wording. It is fragile as soon as a translation is allowed to supply these texts.

I'll drop the literals and add a load function, nacti, that takes a Language. It walks Roles and assigns each member language.word(u"frmHlavniOkno", key). The default constructor calls nacti(Language()), so the built-in texts live in one place, the default language. This matches what the display window and the position names now do. Keys a language lacks fall back to the built-in word, assuming Language::word does that. The engines must read pause state from their own flags, which still needs checking wherever they compare against pauza or pokracovat. The window test should confirm the shipped Czech file reproduces exactly these built-in captions. The toggle buttons are excluded from the caption walk there, since their text follows state.